Pressing "GO" or "Apply" gives the caller no clear account of what happened. A failed panel check just returns quietly. A conversion or synthesis error leaves as an exception. An aborted synthesis looks the same as a finished one. The main window and the command-line batch each have to work this out for themselves, and the batch keeps its own bookkeeping for it.

Both actions should instead report whether the run generated a history, stopped at the panel checks, was aborted, or failed, with the error message when it failed. The idle state must still be restored in every case.

Today `btnGenerateClick` shows the busy cursor and calls `Generate`. It runs `EndRun` on both paths, and on an error it rethrows after the clean-up. `Generate` returns early when any check has failed. It also gets nothing back from `Synthesize`, so an abort cannot be told apart from completion. `btnCorruptClick` works out what happened after the fact: when `WorkingSet` is empty it generates, then gives up only if `GeneratedSet.SeriesCount()` is 0. An aborted run leaves five empty series, so it continues, while an error from the generation escapes through it. Callers therefore combine try/catch with inspecting the sets. The command-line code even keeps its own stop enum for this.

I'll have both handlers return a `GenerationOutcome`. It has a kind (Generated, ChecksFailed, Aborted, Failed) and an error message, and it is default-constructed as Generated. `btnGenerateClick` catches everything, turns it into Failed with `CurrentErrorMessage()` (probably the same text the error box already uses), and then runs `EndRun` once on the single exit path. Synthesis has to say whether it ran to the end, so `Synthesize` returns a bool and `MakeHistory` must return it. The default lambda in the constructor and the command-line tick-writing lambda both pass it through. I prefer an explicit outcome over keeping exceptions and adding an abort flag, because the batch export wants to branch on one value. It also makes the idle restore impossible to skip.

For `btnCorruptClick` I stop reading the sets and use the first outcome. ChecksFailed or Failed is returned as is. Aborted falls through, so the empty history is corrupted and shown like any other; I'll note that in a comment. `RefreshWorkingSet` can still throw when the corruption percentage fails to convert, so I catch that as Failed too. Success returns the default Generated. The header comments for both methods need rewriting. The generation test fixture's lambda must return `MakeHistory`'s result. The command-line `Execute` probably gets reworked around the new result, and that still needs a careful look.

Tests should pin down four things. A full run compares equal to a default outcome. An abort reports Aborted and still leaves five empty series. Failed checks report ChecksFailed with the boxes logged in order. Conversion and overflow errors come back as Failed carrying exactly the old message, for example "Floating point overflow", with the cursor restored. That needs equality and a `PrintTo` for readable failures, plus a failure-matching macro in place of the exception assertion. For "Apply", the tests should cover an aborted first generation, a failed first generation, and a bad percentage.